The address book's bound forms are built on the plain framework form view, each owning its own GUI target, so they lack the suite's form-view behaviour. Pressing Return does not move to the next field, and the edit commands are missing. They should use the suite's form view, with Return still reaching grids for cell input.

Today CAdrFormView derives from CFormView and holds a public CGpTarget m_GpTarget. Its OnInitialUpdate assigns the view to the target, creates the GUI objects, calls CFormView::OnInitialUpdate, then prepares the objects and loads the context. OnUpdate forwards each hint to HintToForm. The suite already has CzanFormView in uiext/GpFormView.h, which probably owns the target as m_Target and handles preparation and update hints itself. So I rebase CAdrFormView on it, drop its own target and OnUpdate, and keep only CreateGuiObjects, the single HintToForm load, and the ForgetView call in OnDestroy. I still need to check that the base prepares the objects during its OnInitialUpdate.

The base turns Return into a move to the next field, but the employee grid in the editor needs Return for cell input. So PreTranslateMessage walks from the focused window up its parents to the view. If it meets a CGridCtrl, it skips the base and calls CFormView directly.

CAdrList and CAdrEdit switch to m_Target. The test reaches the target through GetTarget(), which must be public. It should still count 19 GUI objects.